The PID error check for referenced elementary-stream PIDs misses real gaps. Whenever a PID has new packets, the monitor moves its last-seen time forward to the newest packet and checks only the time from that packet to now. If a PID stops for longer than the PID interval limit and starts again before the monitor next samples its deadlines, nothing is reported, because that silence falls between two looks. I want any gap between consecutive packets of a watched PID that exceeds the configured limit to raise a PID error, however often the deadlines are sampled.

At each Tick, TR101290Monitor walks esWatch_. For a PID whose lastOffset differs from the deadline's recorded offset, it converts that offset to ticks through timeBase_, stores it as deadline.last, clears overdue, and then calls Overdue against now. The comparison is always from the newest packet to the present. The silence between the previous look's last packet and the first packet after it is never measured. If no Tick happens while the PID is past its deadline, that gap goes unreported.

To measure it, I need the first packet of each watched PID after the previous look. In Packet, I can tell that a packet is the first since the last Tick when the PID's previous lastOffset is below the offset where that Tick happened. So Tick must store its offset in a new lastTickOffset_, and PidState needs a firstSinceTick field. The test has to run before lastOffset is overwritten, and only for esWatched PIDs, so that other PIDs do no extra work. Start resets lastTickOffset_ with lastTick_. In Tick, I convert firstSinceTick to ticks and pass it to Arrive, together with the same limit, label, PID and kPIDError that Overdue uses. That is probably the same gap check the section deadlines already go through, which is better than doing the arithmetic here again. Then last is taken from lastOffset as before, and Overdue still covers the case where the PID is still silent.

Some edge cases. Before the first Tick, lastTickOffset_ is -1 and lastOffset starts at -1, so the strict comparison never fires and firstSinceTick stays -1. In that case first falls back to now. Arrive is skipped while deadline.last is still negative, so the first look only seeds the deadline. firstSinceTick is never cleared, but it only matters when lastOffset has moved, and the first new packet rewrites it. A packet at exactly the tick offset does not count as coming before the tick, which seems right. I still need to check whether Arrive suppresses a second report when Overdue has already flagged the same gap during a sampled silence. The overdue flag is cleared only after Arrive, so Arrive can see it.

A test should feed a watched PID, stop it for longer than kPIDIntervalMs with no Tick in between, resume it, and then Tick. It should expect exactly one kPIDError. Steady traffic and the very first Tick should raise none.